When the display goes away during the program's way out, the process ends and the closing steps that come after the settings are decided are lost. This happens even while a box of theirs is waiting, so files can be left unclosed. An end that comes during those closing steps should still close the files. The settings should only be kept if the way out has not already written them or chosen to leave them.

Today TheWayOutIsTaken clears the armed flag. Once the event loop is over, onProcessEnd returns early and the kept steps never run. Yet the closing steps after the loop can still show a box, and if the display goes while that box waits, the windows' files, databases and lock are left as they are. One call is doing two jobs. It marks that the settings were decided, and it also disarms the end handler. I want to split it. TheWayOutIsTaken only records wayOutTaken. A new TheClosingStepsAreDone does the disarming once the closing steps finish. A new query, TheWayOutWasTaken, lets the kept steps skip the settings when the way out already wrote them or chose to leave them.

The call sites need a look. The main exit path has to call TheClosingStepsAreDone after its closing steps. The kept-steps function probably needs to check TheWayOutWasTaken before it saves settings. The log text in onProcessEnd should say that settings are kept only if the way out has not decided them. A test should end the process while a closing box waits after the loop. It should check that files and the lock are still closed, that settings are not rewritten, and that nothing is kept after TheClosingStepsAreDone.